The Preview first has a separate helper read and draw a scene as a trial, then reads the scene itself. Today it reopens every file by path, so a scene file, Inline or EXTERNPROTO file replaced after the trial is read without having been tried. The Preview should read only the files the trial read, each only in the version the trial saw. Any other file should be left out with a one-line reason.

Right now CSceneFiles::ReadFile opens the path with OpenRegular only as a probe. It fstats the probe for the device and inode, closes it, and then ReadText opens the path a second time through OpenByteSource. The EXTERNPROTO fetcher's Scan also opens paths itself. So nothing ties what the Preview reads to what the helper's trial read, and even within one read the probe and the bytes can be two different files. I want each file opened exactly once. When it is opened I take a stamp with ReadFileStamp from that descriptor. If an optional CCheckedFiles map is set, the stamp must equal the trial's stamp for that path. If it does not, the file is refused with "not read: the trial did not read it" or "not read: it changed after the trial read it". Every accepted stamp goes into m_stamps, so the helper can hand the set back after its own run.

ReadText then has to read from the descriptor, and the fetcher gets an OpenSource entry so protos go through the same check. A small CFd closes the descriptor on every exit. I need to confirm that OpenByteSourceOnFd keeps its own handle, since CFd closes ours right away. The renderer's LoadFile takes the map and exposes FileStamps, and TryScene fills in the map through its checked argument. The helper's side of the reporting still needs doing. Tests should cover these cases: a file changed after the trial is refused, an unlisted Inline is refused, an unchanged file loads, and a null map reads as before.